When background correction is on, every scanned page reloads and decodes the saved background capture from disk. For an A4 page, that read and decode costs several times more than the correction itself, so multi-page scans are needlessly slow. The background should be loaded once and reused for as long as the capture on disk stays the same. After a new capture, the next page must be corrected against the new background, never a stale one. Error messages for an unloadable or wrongly sized background should behave as they do today.

Right now `BackgroundCalibration::correct` calls `Picture::fromFile(dataFile())` on every page. It then compares `background->image().size()` with the page size and passes `background->image()` to `whitenAgainstBackground`. Nothing is kept between pages, so a batch of pages pays the full disk read and decode each time, and that cost is larger than the whitening it feeds.

I'll keep the last decoded background in a member, next to the file name it came from and an identity for that file. The cache must not outlive a recapture. A simple "same path" check fails because the path never changes. Modification time alone is risky at coarse resolution. So I'll `::stat` the file and record device, inode, size, and the nanosecond mtime and ctime. A capture that replaces the file changes at least one of those. If `stat` fails, the file is treated as unloadable. Before each reload I clear the cache, so a failed decode leaves nothing stale behind. I store the image already converted to `Format_RGB32`, and the helper returns `std::optional<QImage>`. The size check and the whitening then use the `QImage` directly. The header needs `<array>` and `<optional>`, and this file needs `QFile` for `encodeName` and `<sys/stat.h>`. The `st_mtim`/`st_ctim` fields are probably POSIX-specific, so portability may still need a look.

The test should go beyond checking one corrected page. It should recapture a different background in the same session and confirm that later pages are whitened against the new capture and not the old one. The rig's `correctedScan` should clear the board before each scan so that successive overlay scans don't mix together.